Closing the main window while clips are still being sent needs a proper guard. The user should be asked first, in a dialog titled "Clips are still being sent". If they choose to stay, the window stays open and the send goes on. When the service answers, every post should end up scheduled with the service's job id, and nothing should be sent twice. Quitting in the middle of a send can leave an upload's fate unknown. Asking first, and letting the user keep the send going, avoids that.

The sending tests already cover what happens after a quit mid-send. A reopened episode treats the upload as unknown, and tapping schedule again sends nothing new, so uploads stay at one. What nothing pins down is the moment before that: the user closes the main window while ScheduleSender is still sending. The window should not just go away. It should ask, and if the user stays, the send in flight should finish normally. I want a test that drives the real main window through this, not a hand-built view.

For the setup I'll use a SendingDesk with two draft posts, one for tiktok and one for x, both 24 hours out. The server gets a POST /api/upload reply whose gate starts closed, so the upload can hang for as long as the test needs. The window is loaded with app::loadMainWindow on a QQmlApplicationEngine, after marking setup complete so the main screen shows rather than first-run. I tap schedule for both accounts and wait until the desk has seen exactly one upload. That means the send is really in flight and blocked on the gate.

Then I call window->close(). Once the question is open, the window has to still be visible. A child named quitDuringSend has to open, and its title has to read "Clips are still being sent". I find the stay button through the content item, by the name keepSending, with a small shownInWindow helper over the shared shownItem walker. Dialogs in the window are parented under the content item, so they are probably found too. I click the button with the shared test::hands helpers so it goes through real input. After that the dialog should become invisible, the window should still be shown, and sender->sending() should still be true.

Next I open the gate and wait for sending to end. There should still be one upload, since both posts share a single request. Every stored post should be State::scheduled with providerPostId "job-9", and the window should still be open at the end, meaning the send's finish doesn't re-trigger a close. There is one edge case: if an assertion fails while the gate is shut, the server thread would hang the teardown. So a small guard object opens the gate in its destructor, and the service always finishes.

The view side needs the main window's closing handler to refuse the close while the sender reports sending. It then opens the dialog, named quitDuringSend, with a keepSending button that simply dismisses it. This file needs the MainWindowLoader and QQmlApplicationEngine includes. I still need to check whether the window can reach the same ScheduleSender the controller uses. The quit-anyway path is already covered by the existing unknown-upload test.